Several test files each define their own small reporter that records notices, alerts and progress lines, and these copies differ slightly in member names and behaviour. The tests should share the one message recorder the test support code already provides, so that recording stays consistent and maintained in one place.

Today this test file defines a RecordingReporter in its anonymous namespace. It collects notices, alerts and progress lines (the last into a vector named lines), and it ignores Progress and Breathe. The Fixture holds one of these as its reporter. Other test files have near-identical recorders such as LineRecorder and AlertRecorder. Meanwhile the support code already defines RecordedMessages with the same Reporter overrides. That class sits in a header that test files outside its area do not include. I am moving RecordedMessages into its own header under support so any test can include it cheaply. I am not promoting one of the local copies, because RecordedMessages is already the established one.

Here I include support/RecordedMessages.h, delete the local class, and make Fixture's member a kestrel::test::RecordedMessages. I still need to check any uses of reporter.lines in this file. The old support class named that member progressLines, so the shared class probably uses that name too, and references here would have to follow it. No new test is needed. The existing assertions on notices, alerts and progress lines should still pass unchanged in meaning.